The rule that turns an in-flight C++ exception into a Python error (a frame::Error has already set it, std::bad_alloc becomes MemoryError, anything else SystemError) is written out twice. The copies could drift apart. It should live in one place only.

Right now this header defines set_error_from_current. It rethrows the current exception and sets the Python error: a frame::Error gets a fallback SystemError only if nothing is set yet, bad_alloc calls PyErr_NoMemory, std::exception gets "unexpected native exception: %s" with its what(), and anything else gets the plain message. In another file, translate_exception runs the same try/catch ladder inline before it adds a traceback entry. Any change to the message text or the cases has to be made twice.

I am moving set_error_from_current next to translate_exception, which already sees Error and the catch ladder, and having translate_exception call it and then traceback. That also drops the copy here. The other way round, making that file depend on this header, would probably invert the include order. Each caller of set_error_from_current in this file still has to reach the moved definition, so I need to check that this header includes, or is included after, the other one. Both functions must still be called only while an exception is being handled, because the bare throw depends on it. A test should check that each exception kind yields the same Python error through both entry points, and that an Error with an error already set keeps that error.